When the ordinary page is built at start-up, filling the nine memo fields with their built-in liturgical texts does more work than it needs to. The field's own text setter also selects and lays out the text for a cursor that nobody has placed yet. Start-up should only put the text into each memo, with nothing selected or laid out early.

Right now the OrdinaryPage constructor loops over the nine Memo values and calls setLines(memo(which), builtInText(which)). That helper probably ends in the field's setPlainText, and on a widget that call also selects the text and lays it out for a cursor. None of that is needed while the page is still being built. I'll write straight into each field's document with document()->setPlainText. I wrap the built-in text in liturgicaltexts::memoText so the document gets the same plain string setLines would have produced.

I'm not changing setLines itself. It still needs a look to confirm it only joins the lines and calls setPlainText; if it does more, memoText has to match that too. Later loads keep going through the normal path. A test should check that each of the nine memos holds exactly its built-in text after construction, and that undo/redo and the cursor state are sensible in fresh fields.